After dragging a point on the decay curve in the 1D graph form, the inversion is redone and the depth axis of the inversion chart is stretched to the new deepest layer. Its tick labels then often come out elided, such as "47...." instead of a readable depth, because the tick values land on fractions of a metre and print with too many digits for seven ticks. Every depth tick should carry a readable, unclipped number after a drag, just as it does on first drawing. Rounding is fine, cut-off labels are not.

Right now the constructor gives the inversion depth axis, m_invAxisX, the label format "%g". The comment there says the default "%.1f" is too wide for seven ticks. On the first drawing the depth range happens to end on a round value like 240, so "%g" prints short numbers. After a drag, onInvSeriesUpdated re-inverts, and the axis max moves to the deepest layer, which can be any fraction. "%g" then prints up to six significant digits, like "47.3833". That doesn't fit between the ticks, so QtCharts elides the labels. The existing refreshLabelWidths handling covers the hidden-drawing case, but that is not this problem: the label text is too long for the space it has.

The fix I want is to choose the decimals from the tick spacing instead of from the values. The base format becomes "%.0f", whole metres. A routine, fitDepthLabels, adds only as many decimals as the spacing needs to keep neighbouring ticks distinct. For normal depths that means whole metres. I'm not going with a fixed "%.1f", because the comment already says it doesn't fit. I'm also not rounding the axis range to nice numbers, because the axis is supposed to end at the deepest layer. This routine has to run whenever the depth axis range changes, so it should hang off the re-inversion path that a drag completion triggers. Undo restores points through the same onInvSeriesUpdated, so it should get the fix too.

Edge cases: a very shallow model, where the spacing is under a metre and needs a decimal. A range where min equals max. And labels that only get laid out after a later layout pass, so the test has to poll.

The test draws the standard point and waits until "240" is shown. It then scales one decay point by four, replaces the series, and calls onInvSeriesUpdated. It asserts that the max is no longer 240. For every tick it checks that some parsed label lies within half the tick spacing, which allows rounding but not cutting. This check runs under QTRY_VERIFY2 so layout can settle. Finally it asserts that no label ends in "..." or the ellipsis character. The test needs std::none_of, so the file also includes algorithm.